The open-mail dialog and the save-attachment dialog share one remembered folder. After I save an attachment to, say, Downloads, the next "open mail" starts in Downloads and not in the folder where my mails are. Mails are read from one place and attachments are saved to another, so each dialog should start where that kind of dialog was last confirmed. The open dialog should also show every file by default, because mbox files often have no extension, such as Thunderbird's "Inbox". The save dialog should offer an "all files" filter and not an empty one.

Right now startFolder() and rememberFolder() in the anonymous namespace always read and write the single settings key "mailWindow/lastFolder". QtMailWindowServices::openMail and saveAttachment both go through them, so whichever dialog was confirmed last decides where the other one starts. That is the cause: one key is serving two separate habits.

I want the smallest change that separates them. I'll give both helpers a key parameter that defaults to the existing kLastFolderKey and add a second key, "mailWindow/lastOpenFolder", which openMail passes on both the read and the write. saveAttachment keeps calling the helpers without a key, so its stored folder stays where it is for existing users. Wrapping the settings behind a second pair of functions would also work, but a defaulted parameter keeps the fallback logic in one place: an empty value or one that is not a directory falls back to QDir::homePath(). The new key starts empty, so the first open after the upgrade starts in home and not in the old shared folder. That is acceptable.

Both filters are text constants in the texts header. I'll reorder kMailFilter so "すべてのファイル (*)" comes first and becomes the default selection; the mail extensions there also change, with *.mbx in place of *.msg. I'll add kAnyFileFilter for the save dialog, which until now passed an empty QString. DontConfirmOverwrite stays, because the window asks its own replace question. In the same area, MailWindow should remember a recent file only when it actually reads as mail, and save should clear the status bar first, so a save where every file is skipped does not leave the previous "saved" message showing. The test should check both: not_a_mail.txt stays out of the recent files, and a SkipAll save ends with an empty status message after one replace question.